Persistent routes can only be IPv4 routes of the main table today. Users want IPv6 routes and routes in other tables to persist as well. Changes to those routes then have to wake the keeper so it can restore them, and they have to show on the Routes page.

Right now RouteChangeWatch joins only the IPv4 groups. When a filter is given, drain's routeMatters drops every message that is not AF_INET and every route outside RT_TABLE_MAIN. The kernel filter set by passOnlyRoutes can express only IPv4 main-table destinations. So a change to an IPv6 route or to another table never marks changes.any, and a stored route of the second key would never get rechecked. I'll add watchWide(). It joins RTNLGRP_IPV6_ROUTE and RTNLGRP_IPV6_IFADDR once, returns 0 or an errno (EBADF without a socket), and sets a wide_ member that drain passes to routeMatters.

With wide_ set, any IPv6 route counts, and so does any table other than main and local. The local table is still ignored because it churns with address changes. Main-table IPv4 still goes through the filter. Widening the BPF program to cover this is not worth it, so the caller uses passOnlyRoutes(nullptr) together with wide. The Keeper already clears watched_ when wide names exist. Tests should cover three cases: an IPv6 route message counts only when wide, a table-100 route counts while a local one does not, and a second watchWide call is a no-op.